The keep-alive decides a peer is lost from when it last heard from it. It only knows that from its own wake-ups. When a wake-up is late, because a handler held it back or the first one came late, the peer's last sign is dated too late or too early, and loss is declared at the wrong time. Where the kernel's TCP records when the peer last sent a packet, the keep-alive should use that date instead.

Today `wake` sets `lastSign` to `max(lastWake, lastMessage)` whenever the peer spoke or acknowledged more bytes. That is only a guess bounded by the wake-ups. `awaitsTheLine` then measures `lossBound` from that guess, and it is consulted only once `now - lastProgress` has reached `stallLimit`. So while segments are in flight, loss needs both the stall limit and the loss bound to pass, and the bound depends on wake-up timing. The kernel already knows better. `TCP_INFO` gives `tcpi_last_data_recv` and `tcpi_last_ack_recv`. The smaller of the two is how long ago the peer's TCP last sent anything, and I read it alongside `tcpi_unacked` in one getsockopt call. I pass it in the view as an optional `sinceHeard`. It stays empty when the socket is closed or the call fails, and then the wake-up dating stays as the fallback. I take `max` with the old `lastSign` so the date never moves backwards.

I also split the decision. With nothing in flight, the peer's window or a silent TCP holds the bytes back, so only `stallLimit` on `lastProgress` applies. With segments in flight, TCP keeps retrying them, so the peer is lost once `lossBound` has passed since `lastSign`, without waiting for the stall limit. The renamed `stalled` returns the loss directly rather than its negation. Tests should simulate the kernel's date from the upload's acknowledgements, the messages and the ping answers. They should cover a late first wake-up, and check that a message read late behind a handler does not push the sign later than its arrival.